Today how areas are grouped into output files, and what each file is called, is worked out anew wherever it is needed. That happens in the output-name clash check, in the areas.mp and KML writers, in the area-range check, and wherever tiles are written. Each place rebuilds the tile, separate .mp and .poly paths in its own way. If any two drift apart, the clash check can approve names that are not the ones actually written. I want the run's groups and file names settled once, and every consumer to use exactly those, with no change in output.

Right now GroupAt takes an area index and the multiContour flag and walks forward to find the run of areas sharing a source name. It returns first, last and a label. Every caller but AreaRangeFits drives its own loop with it. CheckOutputNames does this and builds paths through TilePath, through dir + SafeFileName(label) + ".mp" for separate contours, and through a per-area ".poly" loop. WriteMP and WriteKML repeat the grouping loop, and WriteMP rebuilds the .mp path in its own code. AreaRangeFits calls GroupAt on the areas before and at the range ends. The tile writer probably calls TilePath too; that still needs a look. So the same facts are derived in several places, and the clash check only holds if each place derives them identically.

My fix is a single object, COutputPlan, built from the area list and the settings. It stores every group, together with its tile path and, when writeSeparateContours is on, its contour .mp path. It also stores a per-area .poly list, but only when separate contours are on and a poly is set. Consumers read the paths instead of recomputing them. An empty string stands for "this file is not written", so CheckOutputNames and WriteMP just test emptiness instead of re-reading the settings. I considered keeping GroupAt and adding sibling path helpers. That still leaves each caller recomputing, and nothing ties the checked names to the written ones. Building once and handing the same object around makes that agreement structural.

Groups are kept in area order and start at 0. So GroupOf can binary-search with upper_bound on first and step back one. The first group starts at area 0, so for any valid area there is always a predecessor. The method requires area < Areas().Count(), and AreaRangeFits already checks last against the count before calling it. It asks about first - 1 or 0, so it stays in bounds. With no areas, Groups() is empty and GroupOf must not be called. PolyContour returns a static empty string when the list was never filled, so callers can test it per area without consulting settings.

The plan keeps a reference to the area list, and labels point at the area names or source strings inside it. So the list must outlive the plan and stay unchanged; I'll say that in the header. MultiContour() is exposed because WriteKML still needs it to decide on MultiGeometry wrapping.

Beyond this file, the header has to drop GroupAt and TilePath and declare the class. CheckOutputNames, WriteKML and WriteMP take the plan instead of the list and flags. AreaRangeFits in the driver switches to GroupOf. The driver then has to build one plan after the areas are settled and pass it to every one of these. Any other TilePath caller must move to group.tile. GroupOf needs upper_bound, so I should confirm <algorithm> is included here; stable_sort already relies on it.

Tests should pin down grouping with multiContour on and off, including areas with no source name, which stay alone under their own name. GroupOf should return the right group for every area, including the first and last of a multi-area group. Contour paths should be empty exactly when separate contours are off, and .poly paths present only with both separate contours and a poly. CheckOutputNames should report the same clashes as before, for example two areas whose names sanitize to the same file.